Re-reading a streamed block's arguments each time it grows copies the whole parsed value more than once: remapping flat keys to their paths copies every member, and so does merging the result into the skeleton. On large or long-streaming blocks this is wasted work. The output should stay exactly the same, but a value the caller no longer needs should be consumed instead of copied.

Right now `remap_keys` takes `const Json&`. It walks the object and hands each member to `insert_at_path`, which takes its value by value, so every member is copied. The same happens in `merge_into_skeleton`. Callers such as `call_event` and `remap_component_props` already hold a local `object` or `value` that is thrown away afterwards, so those copies buy nothing. I will add a `Json&&` overload of `remap_keys` that mirrors the const one. It loops over `value.begin()` to `end()`, moves `entry.value()` into `insert_at_path`, and falls back to a one-element span of the key when the key has no mapped path. A non-object is returned moved, not copied.

I am adding an overload rather than changing the signature, so const callers keep working. One thing to watch: `key` is a reference into `value`. Moving the member's value leaves its key intact, so the reference stays valid. A test should pin down that the rvalue overload returns the same result as the const one for three inputs: mapped keys, unmapped keys, and a non-object.